The shared test helpers carry things no suite needs any more: a capture of log entries that diverts the log sink, and a temporary-directory cleanup that first restores owner permissions on every subdirectory. The helpers should hold only what the tests use, so they stay small and easy to read.

Today the TempDir destructor walks the whole tree with recursive_directory_iterator, adds owner_all to every directory and to the root, and only then calls remove_all. That pass exists for tests that leave directories without write permission. VellumCapture installs a vellum sink that collects entries under a mutex and clears the sink when it is destroyed. The Pagewright suite was its only user, through the reset test that checked for a single "Could Not Delete File!" entry, and that test is being rewritten without the capture. I still need to search the other suites for VellumCapture and for any test that removes write permission before I delete both.

Once that is confirmed, the destructor keeps only remove_all with an error_code, so a failed cleanup stays silent. The header also loses its mutex and vellum includes and its comment, which now lists scratch folders, whole files, a held file and a fixed clock. The remaining suites should still build and leave no scratch directories behind.